The test helpers and the rest of the sources do not follow one layout. Constructors put their initialiser lists on the same line as the signature. Short member functions are squeezed onto a single line. Switch cases keep `case X: return …;` on one line. Some lines run far past the width the rest of the code keeps to.

I want every file to look the way the project's formatter would lay it out, so that formatting stops showing up as noise in reviews. The behaviour must stay exactly the same.

In this shared test header, `ScopedEnv` initialises `m_name`, `m_had` and `m_previous` in a single line after the constructor signature. `DemoDatabaseTest` does the same with `m_ddl`, and it also has an empty body on that one line. `databasePath` and `count` are whole one-line function definitions, and `count` is long. `cellText` writes each case of its switch on a single line, with the return next to the label. `errorNumberOf` and `engineErrorsOf` put `template <typename Action>` on its own line. None of this is wrong. It is just not what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

The files are in mixed styles, so the fix is to apply one style everywhere. In that style, initialiser lists break before the colon and before each comma, with the braces on their own lines. Function bodies are merged onto one line only for short functions defined inside a class, like `SetUp`. Case bodies go on the line under their label. Short template headers stay on the same line as the declaration. Long expressions wrap after `=` or inside the call.

I could hand-tune only the worst lines, but that would leave the next run of the formatter to rewrite them anyway. It is better to let the tool's output be the single source of truth. The same rules have to reach the other files too: the Variant constructors and the `VarType` enum, the nested tag structs, the `text` switch, and the long `Execute` and `engineErrorsOf` calls in the SQLite and ODBC engine tests.

The edge cases are about not changing meaning. The string literals that are split across lines must keep their exact content and concatenation, including the embedded newlines in the batch SQL. The `ByteArray = 8209` comment in the enum must stay attached to its enumerator. The two-space gap before the `// Integer or Long` comment collapses to one space, which is harmless. Reordering initialisers would not change evaluation order, which follows declaration order, but they must still stay in declaration order. Here they do, because only line breaks move.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further differences.